The contract-affair handler settings screen reads and builds its whole department tree every time the form loads, even though the tree is only a picker that stays hidden until the drop-down button is pressed. With a large organisation this makes the screen slow to open for users who never touch the picker. The department tree should be read and built only when it is first needed, either when the picker is opened or when a department's staff are listed. Once built, it should not be rebuilt, and the rest of the form should behave as before.

Right now Form_Load clears tree_ and calls depts_->LoadDepartments() inside the same Guard that fetches the attribute list (获取性质) and the grid (列表). So the whole department tree is made on every open of the screen. The tree is a hidden picker that Command1_Click positions below or above the drop-down button. The other place that relies on it is 员工列表, which looks up tree_->Node(deptKey) and returns early if that node is missing.

My plan is to move the clear-and-load into a small BuildTree method guarded by a treeBuilt_ flag. Command1_Click and 员工列表 both call it first, so neither can run against an empty tree. I am also setting depts_->options.deferSubtrees so that only the top level is made when the tree loads. Departments below it are then made on demand when they are looked up by key, the same approach used in the other dept-tree screens. I am not moving the build into something like a show event, because two separate callers need the tree and an explicit guard covers both. The flag is set only after LoadDepartments returns, so if that call throws, the next click tries again. I need to check how Guard and exceptions interact with the new call sites. That matters most for Command1_Click, which is probably not wrapped in Guard at all.

The header needs the declaration and the flag, and the file comment should say when the tree is made. A test should pin down three things. First, that Form_Load no longer fills the tree. Second, that the first opening builds it exactly once. Third, that 员工列表 can still find a department several levels deep when subtrees are deferred.